The command-line tool can send, check, list and show messages and manage the address book, but it cannot check spelling. Anyone who wants to proof a message body before sending it from a script has to open the GUI. The tool should accept `spell FILE` for a plain-text or RTF file and check it with the dictionaries that the chosen profile's settings name. For each unknown word it should print the position, the word and a few suggestions. It should exit non-zero when anything is unknown and leave the dictionaries unchanged. Missing arguments should be reported as usage errors.

`runCommand` dispatches the parsed command variant to a handler per command, and the parser rejects anything unknown with a usage error. I am adding a `SpellCommand` that holds one file path. Its handler reads the bytes and turns them into text. RTF, recognised by the `.rtf` extension or a leading `{\rtf`, goes through `rtfToPlainText`. Everything else goes through `decodeUtf8OrWindows1252`. The handler then runs a `SpellChecker` configured from the profile's main and custom dictionaries. Reporting positions in characters of that decoded text, not in bytes, keeps RTF and windows-1252 files consistent.

I use the existing checker and ask it only for `unknownWords` and `suggestions`, so the command never writes to the custom dictionary. A CLI check that quietly learned words would be surprising. The suggestion limit comes from `maxSuggestions`, clamped to 0 through 99999 as the settings page holds it. When the profile still points at the default main dictionary and that file does not exist, I fall back to `Corvane.dic` beside the program, so a fresh profile is still usable. The exit status follows the tool's convention: 0 when everything is known, 1 when any word is unknown, and 2 for usage.

For the tests, `spell` with no file joins the usage-error cases that must exit 2. The main test builds a small main dictionary and a profile `Custom.dic` containing "Corvane", and points `main.ini` at both with `Max Sugestions=2`. A clean file must exit 0. For a text file with "wurld" twice across a CRLF, the exact output is pinned: tab-separated position, word and comma-joined suggestions, capped at two. The second hit sits at position 19, which checks that positions count characters through the line break. At that spot the span the checker reports includes the closing parenthesis. That is how `unknownWords` splits there today and probably deserves a separate look, but the test records the current output. An RTF file with bold markup must report position 4, counted in its plain text.

Finally, the test reads `Custom.dic` back byte for byte to confirm the check left it untouched. The usage text gains two lines for the new command.